When a run is stopped by SIGTERM, SIGINT or SIGHUP while it works, its scratch folder under TMPDIR should disappear with it, even if the signal lands just as the folder is being made. Reports already in --out must stay exactly as they were, and the process should end by that signal. Leftover scratch folders pile up in the temp directory, so this matters for long or interrupted runs.

Today the ReportFolder constructor calls mkdtemp on an "op-cost-XXXXXX" pattern under the temp directory, throws if that fails, stores scratch_, and only then calls GuardScratch, which probably registers the folder for removal when a signal arrives. Between mkdtemp returning and GuardScratch running, the folder exists on disk but nothing knows to remove it, so a signal there leaves it behind. I can't register it before creating it, because the name is only known once mkdtemp fills in the pattern. So I'll block the cleanup signals with sigprocmask around both calls, guard the folder while still blocked, and then restore the previous mask. Any pending signal is delivered only after the guard is in place. I must save errno right after mkdtemp, because sigprocmask may overwrite it before the error message is built.

The test needs signal.h for the signal names. It generates a 50000-row database so the run lasts long enough, creates one scratch folder, pre-writes out/RawRes.txt, and then for each of the three signals starts a run with TMPDIR pointing at that scratch folder. It waits until the scratch folder is no longer empty, polling up to 20000 times at 500 microseconds, then sends the signal. It expects WaitForExit to return the negative signal number, which probably means the process died by that signal. The scratch folder must be empty afterwards and the earlier report unchanged. It pins the observable promise, although the narrow window itself is hard to hit on purpose.